Rows in the live widget tree show only the short label, such as "QToolButton" or "QGroupBox". What the label leaves out is invisible: the text of a radio button, group box, menu, dock widget or action-driven tool button, and the program's own class behind a derived widget. Each row should carry that extra detail, shown as a muted suffix after the label. It should stay current as texts change while the window is shown, so users can tell similar widgets apart without selecting each one.

Today LiveTree puts only `labeller.label(widget)` into column 0 when it builds a row in makeItem or updates it in relabel. The repaint filter in `repainted` compares only that text against the label to decide whether a row reads differently. NodeLabeller can already give a detail string for a widget, but nothing stores it. So a radio button whose text changes from "Avant" to "Après" repaints, its label "QRadioButton" is unchanged, and the row is never refreshed.

I will store the detail under DETAIL_ROLE in makeItem, and only when it is non-empty, so plain widgets carry no extra data. In relabel I will update it and clear it back to an invalid QVariant when it becomes empty. That way `toString()` on a missing role gives an empty string and matches an empty detail, so an empty detail never counts as a change. I will pull the label-or-detail comparison into a static `readsDifferently` and use it for both the widget and its parent. Without the helper the two checks would drift apart. A blinking cursor still costs nothing, because both strings stay the same. Tests should pin a derived class showing its class name as detail, a plain QLabel with no detail, and the tool button, radio, group box, menu and dock cases with escaped newlines. They should also cover text changed while shown updating the detail.